The decomposition stage in this header still exposes its two entry points under the terse legacy names `Decomp1` and `Decomp2`. These names say nothing about what the functions do, and they clash with the descriptive snake_case naming the rest of the preparation pipeline is moving to. The wanted outcome is that these functions carry names describing their job, extracting the subgraphs and bounding them. The doc comments should keep the old names only as a cross-reference. The behaviour must not change.

At present this header declares `Decomp1(TaskRecord&)`, which cuts the subgraphs out of the chains' `subgraphNo` and the spans. It also declares `Decomp2(TaskRecord&, const ShellTables&)`, which computes the time and cost bounds and the base costs, inner subgraphs first, and returns a `PrepOutcome`. Neighbouring stages are being renamed the same way: `CalcBounds` becomes `compute_bounds`, `UnrollPaths` becomes `unroll_paths`, `fVer` and `pVer` become descriptive names, and `SearchNumbering` becomes `search_numbering`. Left alone, these two would be the odd ones out, and the other headers' comments would refer to names that no longer exist.

I'll rename them `extract_subgraphs` and `bound_subgraphs`, because those names say what each one produces. I could add wrappers under the old names, but they would keep two spellings alive for no gain, since everything that calls them is within the project. I keep the signatures and the written contracts word for word. Each comment now opens with a short description and gives the legacy name in parentheses, so a reader who knows the old terms can still find them. The guard conditions stay exactly as they are. These are decomposition mode 1 for extraction, and for bounding: no unavailable resources, nested chains present, and a positive subgraph count.

Every call site has to follow. That includes the definitions, `clear_numbering`, the numbering check that decomposes a candidate, and the tests that call `Decomp1` directly. Other comments that mention `Decomp1` or `Decomp2`, such as the one in the bounds header, also need updating. There is no new behaviour to pin down. The existing tests simply need to compile and pass with the new names.